The Windows resident converts with the full nine-script table: the window's six plus the command line's "decode", "encodeForm" and "decodeForm". That table is declared only with the command line's escape-option converters, so the resident has to pull in that unrelated header just to get it. The table should sit beside the six shared scripts, where both the command line and the resident can reach it directly.

Today command_line_conversion_scripts lives in the procedures file. A private joined_table helper copies conversion_scripts() into a vector, appends the three entries with empty source, and a function-local static keeps the vector alive. The returned span points into that static storage. The resident includes procedures.h only for this function, which ties it to takes_escape_options and the escape converters it has no use for. I could leave the table where it is and keep that include, but the table is really an extension of conversion_scripts(), so it belongs in the same module. There it can copy kScripts directly, and I can drop the include from the resident.

I'll move the declaration into conversion_script.h next to conversion_scripts(), with a comment naming its users. The definition keeps the same static-local pattern, built with an immediately-invoked lambda. The conversion-script file needs <vector> and text_decoder.h added. The procedures file loses those includes and uri_component.h, and its header comment shrinks to the escape converters. A test should check that the table has nine entries: the first six equal conversion_scripts() in order, and the last three are the named ones with empty source. It should also check that find_conversion_script locates "decodeForm" in this table but not in the default one, and that repeated calls return the same storage.